The account statement's "Detaylı Ekstre" option does not show what each invoice row contains. Purchase rows (kind A) and counter-sale or work-order rows (kind S) should list their goods underneath: stock code, name, kind, quantity and amount. That way the customer can see what each balance movement was for without opening every invoice.

Today the statement data (EkstreVerisi) carries the rows, the carried-over balance, the account totals and the balance detail, but nothing about the invoice lines behind a row. The goods live in separate tables: ALISAYR for purchases keyed by ALIS_NO, and SATISAYR or SERFATDT for sales keyed by SATIS_NO. SERFATDT uses PI_KOD, PI_AD and PARCA_ISCILIK rather than the stock column names. I'll add a small line struct and a reader that takes the row kind and REF_NO. It returns nothing for other kinds or for a null or non-positive REF_NO, and skips any table that is missing, since older databases may lack some of them.

I don't want the renderer to query the database. So I'll read everything up front into a hash inside EkstreVerisi, keyed by kind plus "/" plus REF_NO. That way rows that share a reference are read only once. I'll fill it only when both secenek.detayli and secenek.yerelPara are on, because the local-currency statement is the one that prints them. A test should check that kind S gathers lines from both sale tables, that a missing table yields an empty list, and that repeated references are not read twice.